When the screen resolution changes, the bar can end up partly or wholly off the screen. A bar docked at the right or bottom edge also loses that edge. After a resolution change the bar should stay fully visible and keep the far edge it was touching, because otherwise the user must hunt for it and drag it back.

Today, the screen-change handler records where the bar stood under the old resolution. It then calls UpdateScreenPosition and UpdateBeyondScreen one after the other. UpdateBeyondScreen only logs and sets no bounds, so nothing ever moves the bar back onto the new screen. I want a pure helper next to SnapToEdge that takes one axis: position, size, old screen and new screen. If the bar is at a positive position and its far end exactly equals the old screen size, it moves to newScreen minus size. Otherwise it moves only as far as needed to end inside the new screen. Finally it is clamped to zero, so a bar longer than the screen keeps its near edge visible. I use long long arithmetic, as SnapToEdge does, so that position plus size cannot overflow near INT_MAX.

The callers must change as well. UpdateScreenPosition should apply the recorded position through the helper, using the same old and new size so that an odd record still gets clamped. UpdateBeyondScreen should run only when no record exists, and it uses the old and new screen sizes. Tests should cover these cases: a bar docked at the far edge, shrinking and growing; a bar in the middle; a bar at the left edge staying put; a bar one pixel short of the edge not following it; a negative position; an oversized bar; and INT_MAX.